A thumbnails-only run writes its thumbnails into the output folder without first asking about anything it would overwrite. A thumbnail file that this program cannot show it wrote, such as one the user put there, one edited since, or one belonging to another album, is silently replaced. The full album build already names such files in a single question before it writes anything, and Cancel leaves the folder as it was. The thumbnails-only run should do the same for the files it would write, so that making thumbnails never destroys work the user did not agree to lose.

Right now CreateThumbnailsOnly resolves the output folder, and if the FolderItem is not null it creates the filewriter batch and starts the journal with just the folder and the batch. The Listed guard later calls outputlist::settle with the folder and the written names. Nothing looks at what already stands at the names the run will write. The list format is also changing so that it carries an album mark, and the full build now passes one through. This run needs to record the same mark, or the next build will probably not recognise its thumbnails as this album's own.

The full build's checkFolder already does the work: it calls planInput, runs plannedOutput and outputlist::survey on a worker, asks with askToReplace, and keeps the approved set for the journal. I will reuse that path rather than write a separate check for thumbnails. The plan lists every name the album would write, so I keep only the names starting with "thumbnails/", because this run writes only those. There are no ungated pages here, so that argument is empty. I will pass false for the survey's last flag, which suits a run that is not a full build, though I still need to confirm what the flag governs. The survey runs inside imagework::served, like the other list reads, because a list brought with the folder may be long.

For the edge cases, I only survey and open the batch when the item is an actual directory, not merely non-null. A Cancel returns BuildEnd::Cancelled before the batch exists, so nothing is written and the folder is left untouched. The album mark is taken once at the top through currentAlbum() and handed to journal.begin, along with found.approved(). It is also copied into Listed so that settle records the same mark. The Listed initialiser therefore gains the album as a fourth member.

A test should cover three cases. A foreign file under thumbnails/ must bring up the question, and Cancel must leave the folder's snapshot unchanged. Accepting must replace the file. Thumbnails the list shows this album wrote unchanged must pass without any question, and a later full build should still accept them as its own.